The robustness tests for the terminal service have no case where two workers try to take over the same running operation at the same moment. Worker 1 starts an operation, and workers 2 and 3 both confirm a takeover of it in parallel. Exactly one of them should win. Worker 1's work should be ended by force only once, and the loser should get an error screen saying the operation was already taken. Without this coverage, a race that closes worker 1 twice, or lets both takeovers through, could ship unnoticed.

The fixture's Begin prepares a database with only two workers, "Lis 1" and "Lis 2". That is enough for the existing tests that pair an end with a takeover, such as AnEndAndATakeoverOfOneOperationBookItOnce. A race between two takeovers needs a third person, so Begin has to seed a third entry. The IDs the test relies on are 1, 2, 3 with codes 1001, 1002, 1003. Probably the other tests don't care about an extra row, but their expected Wages() rows should be rechecked to make sure none of them counts workers.

For the test, I bring both challengers right up to the confirmation prompt one after the other: log in, press button 1, check for "PŘEVZETÍ OPERACE", scan 110, check for "PŘEVZÍT OPERACI ?". Only the final confirming press runs concurrently, in two std::threads through Answer, so the race is narrowed to the commit step. Driving the whole flow in threads would mostly test screen timing, not the booking. Both Answer calls must report that they were handled before any assertion about the database.

The outcome isn't deterministic, so I don't pick a winner in advance. I query Norvik_TermETH for open takeover rows (Akce=10, IDKolegy IS NULL) and require exactly one, belonging to employee 2 or 3. From that I derive the winning terminal. The loser (3 - vitez) must show "CHYBA" and "Operace již byla u", and the winner must be back at login.

Wages() must hold exactly one row for worker 1 ("1|1|1|0|1") right after the race. That is the double-forced-end check. After the winner ends its own work with quantity 3, there should be exactly the winner's row added. When the first Wages() check or the open-row count check fails, I print Recorded() so it shows what the service actually did. If the service currently lets both confirmations through, this test should fail. Fixing that would be a separate change in the service's takeover handling, which I still need to look at.